The option table that holds a print job's PPD option choices (PageSize, KXPrintDirection, KXSpeed and the others) is a single global. So is the job state around it. A process can therefore only ever hold one job's settings, and code that wants to run or test a job without the CUPS filter's process-wide setup has to share that global. We want each job to carry its own option table, set up and queried through the job it belongs to. Two jobs in one process should never see each other's choices, and a host embedding the driver should be able to run a job without hidden global state.

Right now this file defines gOptionTable as a namespace-scope object, pre-filled with the eight keywords: PageSize, KXPrintDirection, KXTopMP, KXPackMode, KXSpeed, InputSlot, KXSvRP and KXTearOff, each with an empty choice. findEntry walks that global and returns a pointer to the matching entry. captureOptions turns that pointer back into an index by subtracting the array base. clearOptions zeroes only the choices. setOptionChoice, optionLookup, optionEquals and optionHasPrefix all reach for the global implicitly. Because of that, the job setup code has to call clearOptions before every job, and any caller shares the same table.

The fix I want is to pass the table in explicitly. Every entry point takes an OptionTable pointer as its first argument. The table moves into JobState as state->options, so each job owns one. The global goes away. Its static initializer goes with it, so something has to put the keywords into a table the caller owns. I'll replace clearOptions with initOptionTable. It memsets the whole table and then copies each keyword from kOptionKeywords into entries[i].keyword, kOptionTextSize bytes at a time. This means the keyword field becomes a fixed-size array rather than a pointer to a literal. It also means kOptionKeywords must be declared in the header, and I still need to check that each of its entries really spans kOptionTextSize bytes so the memcpy doesn't read past a literal. initJobState calls initOptionTable, which takes over the per-job reset that clearOptions used to provide.

findEntry now returns an index, or -1 when nothing matches. That is cleaner than pointer arithmetic against an array the function no longer owns, and captureOptions can store found[i] directly. I considered keeping the pointer-returning form and subtracting table->entries. It works, but the index reads more plainly, and callers index into table->entries anyway. The two-pass structure of captureOptions stays exactly as it is: first collect the options during the ppdFirstOption/ppdNextOption walk, then call ppdFindMarkedChoice. The comment explains why, since looking up a choice moves the walk's position. A later option with the same keyword still wins, and the fallback to defchoice when nothing is marked is unchanged.

Null handling gets wider. captureOptions, setOptionChoice and optionLookup return 22 or nullptr when the table is null, just as they already do for a null ppd or keyword. optionEquals and optionHasPrefix only test text and n, and then defer to optionLookup, which catches a null table. findEntry itself does no null check, so every public path has to guard before calling it, and they do. A choice that is still empty continues to look absent to optionLookup.

Callers elsewhere must change with this. readPpd passes &state->options to captureOptions and to optionLookup for PageSize. The setupJob path no longer calls clearOptions, because initJobState does that work. Any other user of optionEquals, optionHasPrefix or setOptionChoice, probably the band and command code, needs the job's table threaded through. I still need to grep for those. The header declarations and the OptionEntry layout also need updating.

For tests, I want to pin down these behaviours. Two tables initialised independently keep separate choices after setOptionChoice on one of them. initOptionTable wipes choices that an earlier job set. Unknown keywords and null table arguments return 22 or nullptr. captureOptions on a PPD that lists a keyword twice records the later option. An unmarked option falls back to its default choice. optionHasPrefix with n of zero or less returns 0.